The serial download, Ethernet download and upload, and spreadsheet export each keep their own string-ID headers inside their feature folders. The same user-facing texts are declared several times: "Subnet", "connection failed" and the protocol names each have more than one ID. The gateway-type check in the serial download also hardcodes "bus type + 1". I want each piece of user-visible text to have one ID, defined in the shared resource area, and used by every transfer and export path. The messages the user sees should stay the same. Adding or renaming a string should then mean one edit, not several that can drift apart.

SerialDownload currently pulls every message and status ID from a serial-only text header, through the SerialText namespace. That covers the conflict question, the "Downloading"/"Please wait" status lines, the timeout and failure IDs for each frame type, the step labels, and the "Subnet" prefix used when a Send fails. The Ethernet download and upload do the same with their own EthernetText header, and the export code with ExportText. Several of these IDs mean the same thing: "Subnet" appears in serial and export, and "connection failed" is shared by both Ethernet paths. So the string table has duplicates that must be kept in step by hand.

The cause is that text IDs were grouped by the module that first needed them, not by what they are. I'm moving them into the res folder next to StringTable, grouped by meaning. TransferText holds download and upload messages for both serial and Ethernet. ViewText holds labels such as Subnet that the transfer views and the export sheets both print. NetText holds network errors like ConnectionFailed. Another option is to keep the per-module headers and have them alias the shared IDs. That would leave two names for each string, which is exactly the problem I'm trying to remove.

In this file the work is mostly mechanical. SerialText:: becomes TransferText:: for everything except the "Subnet" prefix in Send, which becomes ViewText::Subnet. ShowSteps still sets `first` to TransferText::StepDeviceNet or StepProfibus before calling LoadString, so the step IDs have to remain plain ints usable in that assignment. Send also compares `failure == 0` to mean success, so none of the migrated timeout or failure IDs may be zero. I'll check that in the new header instead of assuming it. Fail still forwards the ID to m_prompt.Ask, so any suppression or dedup logic keyed on that ID now sees TransferText values. Those need to be the same numbers the string table resolves.

I'm also replacing `project.m_State.BusType + 1` in ReadGatewayType with GatewayTypeOf(BusType). Writing the offset inline hides the mapping between bus types and gateway type codes. ShowSteps already depends on specific codes: 1 is DeviceNet, and 2 or 4 is Profibus. GatewayTypeOf has to return exactly BusType + 1 for every bus type, or the mismatch path will start firing, closing the line and failing, on gateways that work today. I need to find where it is declared and confirm that, including for the Ethernet bus type.

Elsewhere, EthernetDownload and EthernetUpload switch to `using namespace TransferText` and qualify ConnectionFailed with NetText. Upload's status names are renamed to EthernetUploading, EthernetUploadCompleted and UploadFailed so they don't collide once the serial and Ethernet sets share a namespace. The export code drops its HasProtocol calls in favour of the IsModbusMaster, IsSlave and IsUserConfig predicates, and takes DeviceNet from ValueText. The old SerialTexts, EthernetTexts and ExportTexts headers then need deleting, and their entries need merging into the res string table without ID clashes.

Tests should pin that each former SerialText ID loads the same text through its TransferText name, and that the Send failure message is still "Subnet" + number + reason. They should also cover GatewayTypeOf for each bus type so a mismatch is raised only for a genuinely different gateway, and check that the step labels for types 1, 2 and 4 are unchanged.